On the entry page of the vocabulary window, the editing commands do nothing. Pressing Accept does not add or update a pair. The Edit and Delete buttons for the selected row have no effect. The Search, Sort, Shuffle and Statistics menu commands are also inert. These commands should be wired up so the vocabulary list can be maintained from the window again.

Right now runCommand handles CmdAccept only when the test page is current and a test question is pending, and then it calls submitAnswer. On the entry page the command falls through and nothing happens. CmdSearch, CmdSort, CmdShuffle and CmdStatistics have no cases here. runControl handles MergeButton and NewTestButton but not DeleteButton, AcceptEntryButton or EditButton. The editing logic will sit in its own edit modules (entry, search, reorder, pair_statistics), and this dispatcher just routes to them. That keeps the dispatch a thin switch, which is the pattern it already follows for store operations.

For Accept I check the page first: EntryPage goes to acceptEntry, and the existing test-page condition stays as it is in the else branch, so answering in a test behaves exactly as before. The Accept button and the menu Accept both reach acceptEntry. Tests should drive the menu and button ids, for example f.menu(CmdStatistics). They should confirm the statistics popup shows the selected row and changes nothing, with no popup when nothing is selected. They should also confirm Accept on the test page still submits answers.